Today a product correction records who made it and where only from the user logged in on this station, through the shared connection. Rules that run on another connection, on behalf of another user or station, need their history records to name that user and station instead.

Right now quienCuando(pantalla) builds the record's who-and-where columns from sesion::IdUsuario() and sesion::estacion(), plus the current time and the screen. That ties every tbl_hist_ajustes row to the logged-in session. Price changes by family, and probably other rules, are about to get entry points that take a connection and a sesion::Quien. Those records must carry the given user and station, not whoever is logged in locally. I keep the one-argument quienCuando so current callers don't change, and have it forward sesion::quien() to a new overload that reads quien.usuario and quien.estacion. The header has to include common/Sesion.h for the type. The comment also has to point at inventory/ReglasAjustes.h, since the rules header is being renamed from CambiosProducto.h.

A test should close the shared connection and then run cambiarPrecios on a second connection with user 7 at "Mostrador 3". It should check that every record names that user and station, and that a refused change writes no record.